Undo trusts the names in renum.log: a name with a slash is used as written, and other relative names resolve against the current directory. Because anybody could have written the log, it could reach files outside the directory. An undo that stopped partway also cannot simply be run again. Undo should stay inside the directory and be re-runnable to completion.

Today `InDirectory` returns any logged name containing '/' unchanged. `UndoRenames` then renames whatever path the log gives. Only bare names go into `directory`, and other relative names resolve against the current directory. An undo that stopped at a failed rename, or was killed, leaves later lines already reversed. Running it again would probably stop on the first of those lines, so the user is stuck. I also want the directory's run lock held while undoing, so a renumbering run cannot interleave.

I keep only the last part of each logged name instead of rejecting names with slashes. Normal logs probably record full paths like "/pics/a.jpg", and those must keep working. A name whose last part is "." or "..", or is empty because the name ends in a slash, names no file of the directory. Such a line stops the read with a problem, and nothing is changed. The undo starts from where the directory's names show the renames stand. Lines already reversed, and a last line whose rename never happened, are passed over. When nothing is left, the undo says so.

Tests should pin down a few cases:
- "/home/me/.ssh/authorized_keys" acts only on "authorized_keys" inside the directory.
- "/pics/.." is refused and nothing is renamed.
- A second undo after a stopped one finishes the job.
- A third undo reports that nothing is left.
- A cut-short last line is still skipped.

The header comment must say all of this.